Filtering a JPEG and saving it as a JPEG re-encodes it with generic settings. The file's own chroma subsampling and quantisation tables are lost, so every pass costs more quality than it needs to. A JPEG written from a JPEG should keep how the source was coded. Users should still be able to ask for a specific quality with --quality.

Today a document's Metadata carries the ICC profile, EXIF with its orientation, XMP and resolution from IN to OUT. Nothing describes how a JPEG was coded, so the writer has only defaults to go on, probably the quality 95 that the help text names. I want a JpegCoding record in Metadata. It holds libjpeg's colour space of the coded data, each component's horizontal and vertical sampling factors and table index, and the 64-entry quantisation tables in natural order. It also holds a quality field that, when set (1..100), asks for that quality's tables instead. I am keeping it as plain integers and arrays rather than libjpeg types, so this header stays free of jpeglib.h. That means adding <array>.

The JPEG reader has to fill the record. The writer applies its sampling and tables only when the colour space and component count match the file being written, and it keeps none of them when any sampling factor is outside 1..4. A quality asked for replaces the tables but keeps the sampling. The apply and edit commands set quality from --quality. Tests should pin down that the tables and sampling survive a JPEG round trip, that quality overrides the tables, and that a mismatched colour space falls back to the defaults.